When the peer closes with a reset right after shutting down, a session's OnSessionClosed handler can run twice. The data handler reads the final empty read and tries to answer, the send fails, and the socket closes. The pending close notification then reports the close again. Each session's close should be reported exactly once, even when a handler's receive or send ends the connection while the close is being processed.

In WMASyncSelect, an FD_CLOSE for the current handle first drains pending data through ASyncReceive, with the no-receive-loop option masked off. Only then, if closeInvoked_ is false, does it set the flag and call TriggerSessionClosed. ASyncReceive runs user handlers, and a handler may call SendStr on a connection the peer has already reset. That send fails, and the failure path probably closes the socket and reports the close on its own. The code after the receive does not check for this. The guard it has is closeInvoked_, and that apparently does not stop the second report. Probably closing the handle, or what follows it, leaves the flag clear again. I still need to confirm that against the close path.

The outer condition already tests message.WParam against hSocket_. I will test that again after the receive. If a handler closed the socket, hSocket_ no longer matches the handle the message is for, so the close has been reported already and is skipped. A check on state_ would also work. Comparing handles matches the check the method already makes and stays correct if a handler reopens the socket. The normal path, where the handle is unchanged, still reports once. To pin this down I am adding a test: the client sends, then closes with a shutdown followed by a reset. The peer's OnDataAvailable replies to every read, including the empty one, and swallows ESocketException. The test waits for wsClosed, runs briefly, and expects exactly one "closed" event.